Export writes its output files, such as LOG.TXT, over the old ones in place. That has two bad results. Any other name for the old file, such as a hard link, suddenly shows the new text. And a write that fails partway leaves a half-written file behind. Export should replace each file whole, the way the saved state already is, so the old file stays untouched until the new one is complete. The check that export runs before touching anything should judge writability by the same rule that the real write will use.

The atomic-write code in this file already does the right thing for the saved state. `replace_target` follows symlinks to the real file. `write_atomically` then makes a `.XXXXXX` temp file next to it with `mkstemp`, widens its mode from 0600 to 0666 under the umask, writes it, closes it and renames it over the target. A second file name keeps the old inode. What is missing is a way for other writers to reach the same rule, including the pre-flight check. The check is written out by hand in two places today. `check_save_path` resolves the target and tests the folder for W_OK|X_OK. `check_record_path` tests the existing file for W_OK, or else the raw path's folder. Export probably needs a third copy. I would rather have one `check_writable` in this file, taking a mode (`WriteMode::kReplaced` or `WriteMode::kInPlace`), because the two callers differ only in that one respect.

For the replaced mode, write access to the file itself does not matter: the rename needs a writable, searchable folder, so that is what gets tested. For the in-place mode, an existing file needs W_OK, and a missing file needs the folder to allow creation. The record stays in place because a resumed run keeps appending to it, so `check_record_path` takes kInPlace. Both modes now resolve symlinks through `write_target` first. For the record this means a dangling link or a link loop fails early with the resolver's message, not later. The folder computation moves into a small `folder_of` helper. I am renaming the pair to `write_target` and `write_file_atomically` now that they are shared. That means `save_state` and `check_save_path` need updating. The export writer also needs to move onto the atomic path and its check onto kReplaced, and that code still needs a look.

While I am here I will pull the write loop into `write_all`. The old error path used `errno != 0 ? errno : ENOSPC`. When `write` returned 0, errno could still hold a stale value from earlier, so the message could be wrong. The helper sets ENOSPC itself when the return is 0 and keeps retrying on EINTR.

A test should pin down the hard-link case. It should seed an old LOG.TXT in the export folder and give it a second name through a hard link. After export, LOG.TXT should hold new text while the link still holds "the old listing". The existing refuse-without-touching test should keep passing under the new check.